The broker loses the reason when one of its operations fails. When a student declines an open attempt and it cannot be closed, the reply gives only a fixed generic sentence, not what actually went wrong. When the accommodations file is damaged at test start, the problem is quietly dropped, even though the direct tester logs it. Request parsing, applying accommodations, closing a declined attempt and starting a kept attempt should all report failure the same way across broker, tester and tests. The actual reason should reach the client or the broker's standard error, so failures can be diagnosed.

Today `BrokerSession::handle` parses a line into a `RequestParse`, a struct holding an optional request and a reason string, and checks `parse.request`. In `start`, the broker calls `applyAccommodations` and throws away what comes back, so a damaged accommodations file leaves no trace on the broker side. In `decline`, `closeDeclinedAttempt` gives back only a bool, so the broker answers with the constant `kReasonDeclineNotSaved` whatever the cause was. `startKeptAttempt` hands back a keeper together with a separate `kept.error` notice.

The cause is that each of these calls carries success and failure in its own way: an optional plus a string, a bare bool, a QString that is empty on success, a notice next to a pointer. The project already has a shared `Result` and `Failure` type, so I switch all of them to `Result`. Callers then check the result and read `reason()` when it fails. I could instead add a reason field to `RequestParse` and leave the others alone, but that keeps four different shapes, and the bool in `closeDeclinedAttempt` still could not say why. For the kept start, the refusal is built from `kept.keeper.reason()`, with the notice made by `resultNotSavedNotice`. The keeper is then moved out with `*kept.keeper`.

The direct tester already logged the accommodations problem through `qCWarning`. The broker should do the same, logging to `lcExamora`, which means including the diagnostics header. A damaged file still must never stop the test, so the warning is all that happens. Decline now passes the real reason to the client under `kNotSaved`. Whether anything else still uses `kReasonDeclineNotSaved` needs a look. The request header loses `RequestParse` and `<optional>`, and the parser source includes `<optional>` itself because its helpers still use it. The fuzzer and the direct backend's override of `closeDeclinedAttempt` follow the new signatures.

The tests should keep two things fixed. Every valid request parses to the right kind, and every malformed line fails with a non-empty reason. The fuzzer should likewise abort on a failure whose reason is empty. The answer case should assert success before dereferencing, since a failed result, like an empty optional, holds no request to dereference. On the tester side, a fake backend whose close fails should show that the failure text is shown as an error notice before the new attempt starts.